Several test files each carry their own private copy of the helper that runs a call and reports the thrown exception as "ClassName: message". The copies are kept in sync by hand, and other tests build that same string inline. I want a single shared helper for the test suite, and the cash-rebuild tests should use it like the rest. It should also give a clearer sentinel when nothing is thrown, one that cannot pass for a real class-and-message string. This keeps failure assertions uniform and lets upcoming tests check database-cause failures the same way.

In the cash-rebuild tests, every refusal check goes through a local helper called Falha. It takes a lambda, runs it, catches Exception, and returns the class name joined to the message with ": ". That is how ChecksRefuseInOrderInsideTheRebuildWrapper, AFailingRebuildDoesNotStopTheOthers and MonthlyBalanceGetters reach their expectations, including the exact "Exception: Mês inválido: 13." text. Other suites define the same helper again. The SPED services fixture, for example, has its own member Falha built on std::function that returns "no exception" when the call succeeds. The exception catalogue test builds the same "class: message" string by hand, and the Oracle error-mapping test checks the class name and the message separately.

The cause is plain duplication with no shared home. I will put one Failure helper, plus a ClassAndMessage formatter, in the test support header. Each suite then calls that instead of keeping its own copy. I could have left each fixture its own Falha and only renamed it, but then the formatting rule would still live in many places. The catalogue and error-mapping tests are the ones that should move to the shared formatter. I am also changing the success sentinel from "no exception" to "(no exception)". With the parentheses it cannot be mistaken for a class name followed by a message.

In this file the change is mechanical. Each Falha call becomes Failure. The file needs the support header and either a using declaration for testsupport::Failure or a qualified name, and I still need to check how it is pulled in today. None of the calls here compare against the success sentinel, so the new text does not affect them. The CashPostingPeriod test does compare against it for the non-refused case, so its expectation has to become "(no exception)". Any other suite that matches the old sentinel needs the same update, which is still worth a search.

The existing assertions should keep passing unchanged. The rebuild failure still has to start with kFalha plus " '9101' - 'TST': \r". The later run has to contain the conciliado message and not the saldo one. The month-13 refusal has to keep its exact text. Beyond this file, a new posting test makes a database trigger raise. It should pin down that the module's message still contains the server text and that the database error stays reachable as the cause. That lets the host tell a database failure apart from a business refusal.